The main window reaches straight into the units frame's widgets: its check boxes, unit lists, search boxes and tolerance controls. It works out each chosen unit by parsing the visible label text back into a factor. The frame's saved settings are also not handled by the frame itself. This couples the window to the frame's layout and makes the unit choice depend on label wording. I want the units frame to answer what a table run needs and to save and restore its own settings. Unit choices should come from the unit entries themselves, with behaviour unchanged for the user.

Today UnitsPanel hands out its raw controls through accessors such as chk_Feldauswahl(i), Cb_Einheit(i), txt_Suchen(i), Chk_Suchmodus(), opt_Toleranz(i) and txt_Toleranz(). SelectedToleranceOption is public too. Fm_Main::FillOutputTable uses all of them except opt_Toleranz(i). It checks the search switch and calls ReadTolerance on the option and the box text, then writes the rewritten own value back into the box. It parses each search box with a local NumberIn helper and compares the option index with 0. It focuses the first search box by hand. Finally it builds each unit with ParseUnitLabel on the combo's current text. The unit lists are filled from MainUnitLabels, so the label is the only link back to the factor. The converter window does the same thing in Exponent and keeps its own SelectStored helper for restoring list indexes.

The root problem is that the unit tables are plain label strings, so every reader has to parse text to learn a factor. I fill the lists from MainUnits as UnitEntry records and add each entry's label. Then Unit(quantity) can return UnitAt(MainUnits(...), currentIndex()) directly, and no string round trip is needed. The converter's Exponent gets the same treatment with kPrefixes. I could have kept the widget accessors and only swapped the parsing, but then Fm_Main would still know the frame's widget layout. So I drop the accessors and give the panel small query methods instead: SearchMode, QuantityShown, SearchValue, OwnToleranceChosen and FocusFirstSearchBox. TakeTolerance does the read and the write-back together, because the box must be rewritten in its normal form on every run, also in table mode. SelectedToleranceOption becomes private.

Restore and Store move into the panel and use the shared helpers RestoreIndex, StoreIndex, RestoreChecked and StoreChecked, so the converter's private SelectStored can go as well. Restore defaults are as follows. Each unit list falls back to kDefaultMainUnitIndex. The option group is read with ReadInt under the group name "opt_Toleranz" with default 1, clamped to 0 through kToleranceOptions - 1, so indexing opt_Toleranz_ stays in range. The own tolerance text defaults to "0.3", and the field check boxes default to checked. In Store, the option is written only when SelectedToleranceOption is not -1, so an empty group leaves the old value in place. The tolerance text is written as typed, even if it is not a number. I still need to look at how the main window's load and save currently handle these keys, so the key names stay the same and old settings files keep working.

Edge cases: a unit list with currentIndex -1 goes through UnitAt, and I need to check what UnitAt does with an out-of-range index. FocusFirstSearchBox keeps the isEnabled guard. Other pieces follow from the same split. The output options panel needs a method to clear its result labels, because Fm_Main no longer touches them. The converter's ValueRow and UnitList change to spans of UnitEntry.

Tests should pin down a few things. Unit(i) must return the entry at the selected index with the right factor. TakeTolerance must rewrite the own-value box only when there is rewritten text. A Store followed by Restore must round-trip the unit indexes, the tolerance option, the tolerance text and the check boxes. An empty store must give the stated defaults. An out-of-range stored option must be clamped.